When the program runs from a folder it cannot write to, such as a write-protected stick or a read-only unpacked copy, its databases are quietly placed in the user's data folder, and the user is never told. The first such start should say where the data now lives. Separately, interrupting the program during a PDF export should not leave a half-written temporary file next to the PDF.

Today the GUI main sets up the application, icon, settings and startup databases, then the window, and says nothing about where the data folder is. The path logic probably already falls back to the user's folder when the program folder cannot be written, but there is no notice. I will call dataFolderNotice(paths) before any database is opened. Once a database exists, the data folder exists too, and the notice would come back empty even on the very first start. I show the message only after window.startUp() succeeds, as an Information box through the same MessageBoxSink. That way it appears over the painted window, and it is not shown when startup is cancelled.

The PDF export now writes through an output file that uses a temporary name beside the target. So main has to call removeTemporaryFilesOnInterrupt() early, right after the QApplication is built. The CLI main does the same. The CLI's defaultDataFolder prints the notice to stderr instead of a box. Tests should pin down three things: the notice names both folders, it says nothing once the data folder exists, and it says nothing when the program folder is writable.